The text boxes and drop-down boxes in the main window and the Options dialog are plain Windows controls with a thin wrapper around them. Marking a combo as a history box or as limited to its list records a flag and nothing more. Esc does not undo an edit, insert and overwrite mode are not tracked, and there is no shared right-click menu whose entries show hints in the status panel. The field captions are not tied to their boxes either. The boxes should behave like the application's real input fields, and the About text should be read-only with only Copy and Select All offered.

Today WindowBoxes keeps a map from control id to a small Box record. The record holds a combo flag, history and limitToList flags, a modified flag and two callbacks. Nearly all the real work goes straight to the control. Text goes through ItemText. Items walks CB_GETCOUNT and CB_GETLBTEXT. SetItems resets the list and puts the old text back, and ItemIndex reads CB_GETCURSEL. For plain edits, Modified asks EM_GETMODIFY. For combos it reads a flag that OnCommand sets on CBN_EDITCHANGE or CBN_SELCHANGE. The history and limitToList flags are stored, and SetLimitToList updates one, but no code in this file reads them. That is the heart of the complaint: the options look wired up but do nothing.

The project already has input classes that do what is wanted. TLblEdit and TLblComboBox are bound to a caption. TInputBoxMaster owns a shared context menu and a hint callback. So WindowBoxes becomes a registry of those objects and stops being a parallel model. It owns one master and two maps from id to unique_ptr, one for edits and one for combos. AddEdit and AddCombo now also take the id of the caption control, and they attach both handles through GetDlgItem. A combo's history option turns on both add-new-to-start and add-new-to-list. Every combo allows an empty value and compares without case. Undo on Esc is set per box. For combos I group these settings into a ComboOptions struct so the call sites can use designated initializers. The default-constructed options must match what the old (true, false) calls meant for the three history combos in the main window.

Each query checks the combo map first and then the edit map. An unknown id gives safe answers: an empty string, false, an empty item list or -1. TakeChosenText needs care. Writing the text into the control alone is not enough. For a combo I write into its edit handle, mark it modified and call CommitText, so that a history box probably files the chosen value the same way typed input is filed. For an edit I set the text and mark it modified. OverwriteMode is new so the status panel can show insert or overwrite mode.

OnCommand goes away. The box objects presumably pick up their own change and selection notifications once attached. The MainWindow and OptionsDialog dispatch that called boxes_->OnCommand before their own switch statements must therefore go too. Otherwise a stale call stays behind that no longer compiles. Both windows pass a hint lambda that forwards to AppHints::Instance().Show.

Lifetime is the main edge case. The boxes hook into the master, so the destructor clears both maps before the master itself is destroyed. Each window resets boxes_ in WM_DESTROY, while the HWNDs are still valid, and does not leave it to the owner's destructor. MainWindow also gains a free caption for the directory list. It is a TEnhLabel attached to the label and the list, so its access key moves focus to the list, and it is reset in the same place. The About box gets its own master, limited to Copy and Select All, and a TQelMemo set to read-only with Esc undo, overwrite mode and Windows undo turned off. It needs an out-of-line constructor now that it holds unique_ptrs to forward-declared types.

Tests should check the following. Modified is false after SetInitialText and true after TakeChosenText, for both kinds of box. A history combo gains the chosen text at the front of its items. A limit-to-list combo keeps only list values. SetItems keeps the current text. Unknown ids return the empty defaults. Closing each window does not fault when the boxes detach from the master.